When several files are merged, a file that cannot be opened or has a different format is skipped with an error, but the merge still opens and yields points that look complete. A cut file also passes silently. The merge should refuse to open when any file was refused. It should also say when a file ended cut, so no output silently lacks points.

Today `add_file_name` prints an ERROR and returns false in two cases: the file cannot be opened, or its format differs from the first file's. Nothing records the refusal, so `open` succeeds on whichever files remain, and the merged header count describes fewer files than the user named. I'll count refusals in a new `refused_files_` member and have `open` fail when it is nonzero. Each refusal has already printed its reason, so `open` needs no message of its own. The alternative of carrying on with a warning still produces output that looks whole, which is the actual problem.

For cut files, `open_next_file` should hand `warn_when_cut` to each inner reader. Then a cut is warned about the same way as for a single input. When an inner reader finishes and reports `ended_cut()`, the merged reader sets its own `ended_cut_`. `open` and `reopen` both clear it. The header comment should describe both behaviours. Tests should cover two cases. First, a mismatched or missing file added to the merge makes `open` return false. Second, a truncated member leaves the merged reader short of its count, or with `ended_cut()` set.